Code that lives below the engine layer has no way to reach the formula machinery today. It cannot compile a formula typed into a cell, show a formula cell's text for editing, evaluate a single cell, or recalculate a cell together with its dependents. It needs to do all of these without a direct dependency on the engine.

EngineHooks is a struct of nullable function pointers, reached through Hooks(). Lower code uses it to call back into the engine; so far it carries recalculate and stopMacro. Code that handles cell entry and editing now also needs formula services: compiling text typed at a row and column, getting a formula cell's display text, evaluating one cell, and recalculating from a cell in natural order. Linking against the compiler directly would create the dependency cycle the hooks exist to break, so I am adding four more pointers in the same style. compileFormula returns a bool and writes length-prefixed code into a std::string out-parameter. That is why <string> is now included.

Each pointer defaults to nullptr, so I document what an empty hook means. For compileFormula, an empty hook means every formula fails to compile. For formulaText, it means no text. Callers have to check for null before calling, as I expect they already do for the existing hooks. The engine still needs to install all four pointers where it sets the current hooks. Tests should pin down that, with the hooks unset, compiling reports failure and the text comes back empty. They should also check that when compilation fails, the error flag is raised and the compiler's message is carried through.